Listing a directory through the emulated FindFirstFile path reads the host directory twice: once to collect matching entries, and again inside DirectoryAliases to work out which entries still need a short-name alias. On large folders this doubles the directory I/O for every search, even when every alias is already known. I want a search to read the directory once in the common case, falling back to a fresh read only when some alias has to be assigned, so alias assignment stays correct across processes.

DirectoryAliases first flushes pending entries and loads the stored aliases for the directory from file_entries. It then opens the host directory with opendir/readdir. For each name it skips "." and "..", skips names that already have an alias, maps a plain ASCII short name to its upper-cased self, and collects the rest as missing. If nothing is missing it returns. If something is missing, it repeats the whole read inside a DbTransaction, because another process may have assigned those aliases meanwhile, and then builds the set of taken names from every entry. FindMatchingEntries has just listed the same directory to build its sorted entries, so the first readdir repeats work the caller has already done.

I'll let the caller pass the host names it has read, as an optional pointer that defaults to nullptr so ShortNameOf's callers and others keep the old behaviour. The per-name handling becomes one lambda fed either from that vector or from readdir. Only the first read uses the caller's list. The read inside the transaction always goes back to the directory, because the names that are taken must cover every real entry. The caller's list holds only the entries that matched its pattern, so it could miss a colliding name, and it may also be stale. The no-missing fast path is safe with a partial list, because the result is looked up only for those listed hosts.

A test should show that a filtered search still returns the stored aliases. It should also show that, when an alias is missing, the new one avoids a name held by an unlisted sibling, which proves the second read sees the whole directory. The header needs <vector>, and its comment should say when the directory is read again.